In the opening-balance sheet, an amount the user types stays on screen exactly as typed (for example "7000000" or "1.500"), while amounts loaded from the document and the totals show grouped in the user's locale. The same column then mixes two styles until the dialog is reopened. A typed amount should look like a loaded one as soon as it is accepted, and it should still be saved as the amount typed. Separately, a stored account that is not in the chart shows with no title. It should carry the name the ledger gives such a number.

Today `setAmount` checks the typed text against the edit rules and, when it is accepted, keeps that text as it is in the row's debit or credit. The edit-rules test expects "1.500" to come back as "1.500". Loaded amounts, by contrast, go through the locale formatter, so a freshly typed "7000000" sits beside grouped neighbours. The GUI tests currently wait for the cell to read back the raw text, so they encode the same inconsistency. The rows for the other stored accounts, those not found among the chart's leaves, get an empty title. The load test expects {"40", "", "3", ""}.

The fix belongs in the sheet rather than only in the cell's rendering. The dialog, the totals and the change detection all read `getRows()`, so the row text itself should be the displayed form. Once an amount is accepted, I turn it into cents and rebuild the text with the same formatting used on load (`velCentsToCurrentLocale`). Saving must not re-read that grouped text, because grouping characters depend on the locale. So the sheet should probably keep the cents value and write `solde` from it in the C locale, which gives "7000000" for seven million. Formatting only in a custom renderer would leave the model, the totals and the tests disagreeing about what the row holds.

The edge cases follow from locale handling. Under fr_FR, "7000000", "7 000 000" and "12,5" must all be accepted and map to 700000000, 700000000 and 1250 cents. "0" must show as "0" and save as zero. Trailing zeros disappear, so "1.500" becomes "1.5", and under the test's default locale "7000000" shows as "7,000,000". The invalid cases (too many decimals, too large) keep their message and their empty result. Typing the same value again after formatting must still work. Because the row now holds grouped text, I need to check that the change-versus-opening comparison compares amounts and not strings. Otherwise retyping an identical amount could count as a change.

For the title of a stored account outside the chart, I name it as the ledger names such a number: after the first account on its path. So 40 takes 401's title, "Fournisseurs". The ledger probably already has a helper for this, and I should reuse it so the two places cannot drift apart.

Tests pin this down. The load test expects "Fournisseurs" for 40. The edit-rules cases become "1.5", and a "7000000" case shows the grouping. A French-locale test types each case into row 0's debit column, checks the row against `velCentsToCurrentLocale` and checks the saved `solde` against `velCentsToCLocale`. It also confirms that a typed "7000000" no longer shows as "7000000". The GUI tests that type into cells (including the drop-typed ones and the one leaving a cell by Tab or by click) must now expect the grouped text while the saved XML keeps "7000000".